The duplicate total shown for the result list is too high. A file that equals several "!" files appears as a "+" line under each of them, and every one of those lines adds the file's size again. The total should count each file once, however many "+" lines name it, so that it reflects bytes that could actually be freed. Marking should behave the same way, with the marked count and bytes counting files rather than lines. The size column's formatting should stay as it is, even where the size text now comes from a shared helper.

Today `TErgebnisliste::Zeigen` walks the lines that have arrived since `gezeigt_`. For every line whose `art` is '+', it adds `Groesse(zeile)` to `plusBytes_`. `Groesse` clamps a negative size to 0. Nothing checks whether that file was already counted. The trash command already dealt with the same fact, "a '+' file stands under every '!' file it equals", by collecting (lauf, eintrag) pairs in a set. The running sum in the list never did.

I identify a file by its `lauf` and `eintrag` from `TFund`. I could keep a set of pairs like the old trash code, but lines stream in batch after batch and `Zeigen` runs often. So I keep one bit per entry instead: `plusGezaehlt_`, a vector of `std::vector<bool>` indexed by lauf, then by eintrag. The outer vector grows to `lauf + 1`. Each inner vector grows to the larger of `eintrag + 1` and twice its size, which keeps the cost of growing low as entries arrive in rising order. A file's size goes into `plusBytes_` only when its bit flips from false to true. `Geleert` has to release this memory along with `ordnung_` by swapping with an empty vector. Otherwise a new search would inherit the old bits and undercount.

The marking needs the same identity. I add `Datei(zeile)`, which returns lauf, eintrag and the clamped size, and an empty value for a row out of range, so that `TMarkierung` can keep a per-file reference count. That count needs a new type and a new member declared in the header. While I am here, I switch `Groessenspalte` from the window-local `Groessentext` to `Groessenangabe` under util, so the trash question and the list share one formatter. I still need to check that the output text is unchanged.

A test should feed a list where one '+' file stands under two '!' groups and check that `plusBytes_` grows by its size only once. It should also cover a later batch with a higher lauf or eintrag, which forces the vectors to grow, and the totals after `Geleert` when the same lines are shown again. Marking both lines of that file should count one file and its bytes once. Unmarking one of them should keep it counted.